The passenger registry for a date range gets slow as the reservation history grows. It picks check-ins by cutting the date out of each stored check-in moment, so every reservation is scanned. It should answer quickly on large histories. It must still include every moment of the period's first and last day and nothing just outside them, including when the period ends on a month's last day.

The registry query filters with `r.checkin_real IS NOT NULL AND substr(r.checkin_real, 1, 10) BETWEEN ?1 AND ?2`. Because the column is wrapped in `substr`, the database cannot use an ordered index on check-in moments and has to look at every reservation. Dropping `substr` and comparing the full text with BETWEEN would be wrong. A moment like "2026-02-28 12:00:00" sorts after "2026-02-28", so the whole last day would be lost. I'll add a plain range on the raw column that an index can serve: `r.checkin_real >= ?1 AND r.checkin_real < date(?2, '+1 day')`. The existing day comparison stays as the exact filter. The range holds every moment whose day falls in the period, and `date()` rolls over month ends correctly. Whether such an index exists, or has to be created in the schema, still needs a look. A comment on the query should explain the double condition.

Since this rewrites the boundary logic, a test has to fix the edges. It should use one check-in a second before the period, one at its first midnight, one in the middle, one at 23:59:59 on the last day, and one at the next midnight. The period should end on 2026-02-28 so the month rollover is covered. I'll mark each stay FINALIZADA with its `checkin_real` set directly, then expect exactly Primera, Media and Ultima, in arrival order.